The sales summary returns its sums (total, sales, due, cost price) as doubles, and the cost-of-goods call also returns a double. Near the top of the money range a double cannot hold every fils, so a day whose sales come to 8999999999999.999 can be reported a fils off. The summary should report each sum as exact text, the same digits the money value carries, and the cost-price figure should come back as money rather than a double. Then dashboards and reports show exactly what was recorded, with nothing lost to rounding.

Today StatisticProvider::selectAllCostPrice adds its rows into a Money, cost price times quantity times count, and then hands back cost.toDouble(). selectSalesSummaryInterval likewise adds totalPaid, amount and due into Money values, but puts total.toDouble(), sales.toDouble() and due.toDouble() into the map beside that double cost price. The sums are exact until the last step, where the conversion throws the precision away. Near the upper bound a double can no longer tell neighbouring fils apart, so a value like 8999999999999.999 cannot survive the trip.

The fix is to stop converting at the boundary. selectAllCostPrice should return Money, and the summary map should hold each value's text(). emptySummary should use Money().text() too, so an empty result has the same type as a filled one instead of a bare int 0. I could keep doubles and round on display, but the lost fils is already gone by then. Text is what the purchase summary moves to as well, so callers get one shape. A caller that reads these values with toDouble() keeps working through QVariant's string conversion, but it loses the same precision. selectDashboardSalesSummary already compares total with > 0 on a double, so it should parse to Money and compare with Money(). Other callers of selectAllCostPrice and readers of the summary map probably need a look for the type change.

The tests should pin this down. One invoice of 8999999999999.999 amount, 4499999999999.999 paid and 4500000000000.0 left, plus a line item at that cost, should give back exactly those strings for sales, total, due and costPrice when read offline. The existing cost-of-goods test should now compare against Money::parse("0.5"), and against Money() for a reversed date range, both before and after the service goes away.